The scripted POP3 test server can only play replies that end. It has no way to act as a server that never stops sending, which is needed to check that the window gives up on a flood with a clear message. It also cannot accept a client line whose content the script cannot know in advance, such as an access token. And it always listens on 127.0.0.1, with no way to choose another address. The hostile-server tests need all three, so that flooding servers and unpredictable commands can be covered.

Today the server runs its script one step at a time: Accept, Send, SendManually, Expect, Close and ExpectClientClose. An Expect step reads one line, stores it in m_received, and reports a mismatch when the line differs from the step's first chunk. Sending is driven by writeChunk and by the chunk-interval timer guarded by m_chunkTimerActive. Listening is set up once, on 127.0.0.1 with a port the system picks. None of this can model a reply without an end or a line of unknown content.

For the flood I am adding a step kind, SendForever, that holds one chunk. It finishes only when the current connection is closed, and the script then goes on. While the connection is open, a helper sendAgain writes the chunk again only if nothing is still waiting in bytesToWrite and no interval timer is running. Writing everything in a tight loop would buffer without limit inside the server and would measure memory, not the client's limits. Pacing the writes by what has actually left keeps the pressure real. sendAgain never reports the step done, so something outside run() has to wake it. For that I connect QTcpSocket::bytesWritten on each accepted socket and call run() when the socket is m_current. When a chunk interval is set, a single-shot timer reuses m_chunkTimerActive and calls run() once the interval passes. I also keep a running count, m_foreverBytes, exposed as foreverBytes(), so a test can show that the client stopped reading after roughly its limit and did not swallow the stream without bound.

For the unknown line, an Expect step with no chunks should accept any line. The mismatch check then has to apply only when chunks are present. The line is still appended to m_received, so the test can inspect it afterwards. listenOn closes m_server and listens again on the given address with port 0, returning whether listen succeeded.

Edge cases need care. With bytesWritten firing on every socket, a wakeup from a waiting connection must not drive the script, which is why the check against m_current is there. The early return in SendForever when the connection is closed means a client that disconnects ends the step cleanly. The header needs the new enum value, the declarations and the counter. The test file needs helpers that script each step up to a flooding reply and set the shortened reader limits.

Tests should show four things. A flood at each step ends in the "connection lost" message or the named state. foreverBytes stays bounded near the configured limits. The store file stays sound. And expectAnyLine records the client's line.